The checker's memory use grows too fast with the size of the test data. Every test case's string s, which may be up to 10,000,000 letters long, gets its own allocation. The collections of test cases and of results are then grown and moved as reading proceeds. On top of that, a long line can reserve room based on how much of the file is left rather than on the line itself.

I want the checker to read the same files and give the same verdicts, error locations and messages as now, with a much lower memory peak. It runs under tight limits and has to stay within them on the largest valid inputs.

Right now `ReadTestData` builds a separate `TestCase` for each block. `ReadLineCopy` copies the line into `testCase.s`, and the case is then moved into a `std::vector<TestCase>`. When a line does not end within the search window, `ReadLineCopy` reserves `min(keep, Remaining())`. `Remaining()` is the rest of the input, not the rest of the line, so a long but moderate line can reserve close to the full 10,000,000 bytes. Results also go into a `std::vector`. On failure that vector is released by swapping it with an empty one before the report is written. The read step is 1 MiB.

My plan is to store all test cases in one `TestCases` store. `ReadTestCase` will feed each piece of s straight into it through `ReadLinePieces`. It still counts the full length but only adds letters while the running length is within `MaxStringLength`. That means an overlong line is still counted to its end. A partial s may sit in the store before the failure at location 84, but that failure ends the run anyway. The letter check has to look at only the pending, unsealed s, so that the `s[bad]` index in message 85 stays relative to that case. Only after the check does `EndTestCase` seal the case. `ReadTestCase` will return the block's number, because there is no longer a standalone `TestCase` to hold it. Message 108 keeps its wording. With this in place, `ReadLineCopy` and `Remaining` have no callers and can go. I also want to shrink `ReadStep` to 128 KiB.

In this file, `ReadSubmission` takes `const TestCases&` and checks against `Count()`. It indexes `testCases[number - 1]` as before, and `AnswerBlock` now holds a `TestCase` by value, which is probably a light view into the store. Results go into a `GrowingArray<ResultEntry>`. The failure paths reset it by assigning an empty one, and the success path passes a `std::span` to `WriteSuccessReport`, whose signature takes a span. The include of `input/files.h` becomes `input/system.h`. The header declaring `ReadSubmission` and the test-data module need matching updates.

Tests should confirm that reports are byte-for-byte unchanged for valid and faulty inputs. Specific cases to pin down:
- an s of exactly `MaxStringLength` letters is accepted, and one letter more fails at 84 with the length reported;
- an empty s line fails at 84;
- a non-letter in a later test case reports its index within that case's own s;
- a block number out of order fails at 108 with the correct line range;
- a submission that cites test case 0 or `Count() + 1` fails at 200;
- many tiny test cases still score in order.